A volume wider than the GL's 3D texture limit cannot be uploaded today, so it cannot be viewed at all. Such volumes should be shown averaged down so they fit the display. The full-resolution data and its histogram must be kept intact.

Today computeBlockGrid takes a Volume. It reads the dimensions through getWidth, getHeight and getDepth, and the samples through a reinterpret_cast of getVoxels. That ties the empty-space grid, and the texture upload alongside it, to the loaded volume's own samples. To display an averaged-down copy, both need to accept any sample buffer with its counts. So I am changing their parameter to a SampleGrid that carries a samples pointer and a count array. The reduced buffer can then be passed straight through, without building a second Volume. That keeps the histogram tied to the full Volume.

This test file has to follow the new signature. Its callers wrap volumeWith(...) in samplesOf(...), and nothing else changes. The existing assertions still pin down the same properties: blocks hold whatever trilinear samples can reach, and occupancy follows the table. The reduction itself belongs in the data-set view tests. There a 2100-wide volume should log the 2 × 1 × 1 reduction and upload a 1050 × 8 × 8 texture without a GL error.